When the game window is at rest and nothing is moving, the app still has no idea how long it may sleep. The board only changes when its clock ticks, and a finished puzzle never changes. The app should be able to wait exactly that long instead of waking needlessly, which saves processor time.

Right now CGame::Rest accumulates dt into clockFraction. It refuses a frame, returning false, once clockFraction + dt would reach kSecondsPerClockStep, because that frame has to be a full Update. The game never says how long the rest can last. Meanwhile the app is starting to tell the window how quiet things will be before it presents the same picture. A menu page can use a fixed long wait. The board needs an answer from the game itself: the seconds until the clock's next second, which is kSecondsPerClockStep minus clockFraction. I clamp that at zero so a fraction at or past the step never gives a negative wait.

A completed puzzle has no running clock, so I return a very large constant in that case. I use a constant rather than infinity so the caller has a plain finite number to work with. The header needs the declaration and a comment.

A test should pin down three things. A fresh rest returns the full step. After resting part of a step, it returns the remainder. Once the puzzle is completed, the value is huge no matter what clockFraction holds.